The grid's second filter type is called ftSelect, but the name users expect to write is ftSuppress. A form description with "FilterType = ftSuppress" should load and give that filter type, and code should use the same name.

Right now the published settings register FilterType as an EnumField over TGridFilterType with the names "ftHide" and "ftSelect". Those strings are the only values a form description can use. The enum itself is declared as { ftHide, ftSuppress }'s predecessor { ftHide, ftSelect }. So "FilterType = ftSuppress" in a form probably ends up as an unknown enumeration value. The cause is just naming: the value's identifier and its published string both say ftSelect. I will rename the enumerator to ftSuppress in the grid header and change the published string to match, so code and form text use one name.

The enum's comment still talks about selecting matching rows, and I will look at whether that wording still fits. The EnumField table could take an extra "ftSelect" alias, but I am renaming outright. That means any saved form or code that still says ftSelect has to be updated, so I need to search the project for ftSelect.

The declaration test that reads a form should use "FilterType = ftSuppress" and expect FilterType() to equal ftSuppress. This pins both the string mapping and the enumerator.